On Windows with desktop composition turned on, a skinned form first shows the plain system frame when it opens. The skinned frame only appears after something forces a repaint. There is a second problem: when skinning is turned off and then on again, the window that is already active stays unskinned. It changes only when the user switches away and back. Both make the application look broken or flickery. The skinned frame should appear at once in both cases: when a form is attached under composition, and when the skin hook is installed again while a window is active.

Today `AttachToWindow` creates a `TacProvider` for a qualifying form and returns it. It does nothing more with the window. The hook attaches through `OnActivate`, so a window is only picked up when it is activated. `InstallSkinHook` sets up the create, activate and destroy callbacks. It never looks at a window that is already active. When the skin is re-enabled, the currently active window gets no activation event and stays unskinned until focus moves. The fix for that part is direct. After the callbacks are wired, I attach `GetActiveWindow()` if there is one. I still need to check that `AttachToWindow` does nothing when a window already has a provider. It probably does, since it already runs on every activation.

The composition case is different. With DWM on, the system has already drawn and composed its own frame by the time the provider attaches, and nothing tells it to repaint. I want to mark the window as visible in its style and call `RedrawWindow` with `RDW_FRAME`, `RDW_ALLCHILDREN` and `RDW_UPDATENOW`, so the non-client area is repainted through the skin right away. I set the style bit with `SetWindowLongA` rather than calling `ShowWindow`, so that no show or activation messages are sent in the middle of attaching. I only want to do this when composition is really on. The classic path keeps its current behaviour.

`DwmIsCompositionEnabled` does not exist before Windows 6, so I can't link to it directly. I look it up once, in a cached static. I check the major version, load `dwmapi.dll`, and fetch the entry point. If any step fails, the function pointer stays null and composition counts as off. The DLL handle is never freed, which is fine for a cached lookup.

Tests should cover four cases:
- With composition on, the frame is repainted by the skin right after attaching.
- With composition off, nothing changes.
- Re-installing the hook while a form is active skins that form without a further activation.
- Installing with no active window does nothing.